The viewer window, and other views like the dashboard, login form, upload sheet and file preview pane, expose many public getters for their inner widgets: buttons, labels, text bodies and the page stack. They exist only so the tests can reach in. This widens each view's interface with test-only methods that must stay in sync as layouts change. The tests should instead find those widgets by a stable object name and type, so the views can drop the accessors. The tests must keep checking exactly the same behaviour.

Right now the viewer tests reach into `ViewerWindow` through accessors: `previousButton()`, `nextButton()`, `textBody()`, `editButton()`, `lockLabel()`, `reactivateButton()`, `imageBody()`, `placeholderBody()`, `linkButton()`, `titleLabel()`, `textCutNotice()`, `copyButton()`, `copyFeedbackLabel()`, `downloadButton()`, `downloadProgress()`, `editForm()`, plus `currentPage()`, `nodePage()` and `deletedPage()` for the stacked pages. The dashboard, login, upload sheet and preview pane tests use the same pattern. Nothing but tests needs these methods. They make the headers larger and tie the tests to one particular way the views hold their children.

Qt already gives a way in: every widget can carry an `objectName`, and `findChild` can locate it by type and name. I want a single small templated helper, `child<T>(parent, name)`, in a shared test header, `widgetlookup.h`, that every test file includes. With it, each call site changes mechanically. `f.viewer->textBody()` becomes `child<QPlainTextEdit>(f.viewer, "textBody")`, and the accessor name becomes the object name. Keeping the names identical makes the rewrite easy to review and keeps the tests readable. The helper should fail loudly on a missing name instead of handing back a null pointer to dereference, and I need to check that it does. I choose this over `friend` declarations or a test-only subclass because it needs no special access in production code and does not care where a widget sits in the tree.

The page checks need a new shape. `currentPage()` compared against `nodePage()` becomes the `currentWidget()` of the `QStackedWidget` named "pages", compared against the widgets named "nodePage" and "deletedPage". So the test file now includes `QStackedWidget`. The close button on the deleted page is still found with a plain `findChild<QPushButton *>` under that page. The edit form is a special case. It is probably created only when editing starts, so I look it up directly with `findChild<NodeEditForm *>("editForm")` and keep the `QVERIFY` that it exists. That check is the point of that step, and the strict helper would only hide it. After confirming it exists, I compare its `parentWidget()` with the stack's current widget, as before.

The types in the lookups must match what the views really create: `ImagePreview` for "imageBody", `BusyIndicator` for "downloadProgress", `QLabel` for the lock, title, placeholder, cut-notice and feedback labels, and `QPushButton` for the buttons. A wrong type would make `findChild` miss just as a wrong name would. Along with the test changes, each of these widgets needs `setObjectName` in the view code, with exactly these strings. Then the accessors can be deleted. The same goes for the dashboard ("dashboardView", "loginView", "busyIndicator", "emptyLabel"), the login form fields, the PIN sheet, the preview pane ("fileBody", "textView", "cutNotice") and the upload sheet. The upload sheet is looked up from the dashboard's `window()`, so it probably hangs off the top-level window, not the view.

Names must be unique under each parent, or `findChild` returns whichever match comes first. "pinField" appears in both the login view and the PIN sheet, but each lookup is scoped to its own parent, so that is fine. I still need to look for any clash inside the viewer, where several pages are children of one window.

No assertion changes meaning. Every test keeps its checks on navigation limits, deleted-card handling, edit cancellation, archived-card controls, image fetch counts, link and copy feedback timing, text cutting and download progress. The suites passing unchanged is the real test here, and a missing or misspelled object name fails right away at the lookup.